The rules for why a card cannot be turned live in two places: the single-card flip handler and the check for a two-card move. They say the same things today, but a fix to one can easily miss the other, and then a flip and a move would disagree about whether a card is playable. Both paths should share one set of rules and keep giving the same refusal messages.

Today `refusal_of` checks, in this order, that `pairs_left` is not zero, that the game is not `judging`, that the two places differ, and that neither place is already `found`. `flip_card` copies three of those checks for the pending-less case and turns each into a 409 with the same text. The two copies are the same now only by care, not by design. I'll pull the per-place rules (game over, being judged, card already found) into one small function that returns the reason or an empty string. `flip_card` then refuses with 409 on any non-empty reason. `refusal_of` first rejects the same card twice and then asks about the first place and, if that one is fine, the second. I keep the two-place function as a wrapper rather than making flip call it with a dummy second place, because that would trip the same-card check.

There is one ordering change. "the same card twice" is now reported before "the game is over" or "being judged", so a request that breaks both rules gets a different message than it does today. I accept that. The signature of `refusal_of` stays the same, so its callers need no change. Tests should pin each flip refusal message with status 409: over, judging and found. For moves they should pin same card twice, the first place found and the second place found.